When the run log KX.LOG cannot take what is written to it, for example because the disk is full, a plain stop still ends the run as if nothing went wrong, and the logged lines are silently lost. Such a failure should end the run with the IO-04 error stop.

Right now stop() calls finishRun(), which flushes the console, calls runLog().flush() and then std::fflush(nullptr). It never looks at whether the run log's data actually reached the file. Lines held back in the buffer only fail once they are written out at the end, and nothing reports that, so the run exits with status 0. I want to flush the run log's FILE* myself and check both the std::fflush result and std::ferror. On failure I raise errorStop with ErrorCode::FileFailure. I don't put this check inside finishRun, because that function is called by every end of a run, error stops included. Checking there could raise an error stop while another error stop is already ending the run. So the check goes in stop() ahead of finishRun, and runLog().flush() comes out of finishRun. pause() gets the same check, so the log is complete before the user is asked for input. The header comment on finishRun needs a note saying the plain stop checks first.

The test links KX.LOG to /dev/full, where every write fails with no space left. It changes into the directory, opens the log through LOGFIL, and calls stop(). It should pin that this ends with the "IO-04" error stop and not a clean exit. If chdir fails, the child exits with 9, which is different from both outcomes.